The run-times' lookup of a control by its name (and element number) is called `control`, in both the Win32 and the Qt run-time. That word is too general: it reads like the control itself rather than a search by name, and it sits beside the other ways the run-time reaches a control's native counterpart. The Win32 run-time also has its own private name for the registry's native handle, which differs from the base run-time's name for the same thing. The by-name lookup should be named after what it does, the same way in both run-times. The Win32 run-time should use the base run-time's vocabulary for native handles. Every test and caller should keep working as before.

Today the Win32 run-time exposes `control(form, name, index = -1)`. It finds the `ControlDescription` through `form.description().find(name, index)` and returns the registry's native control cast to `HWND`, or nullptr when there is no such control. The Qt run-time offers a same-named lookup that returns a `QWidget*`. Privately, Win32 has `handleOf(form, control)`, a thin wrapper that casts the base run-time's `nativeControl` to `HWND`. Nearly every Win32 operation goes through that wrapper: `controlRect`, `placeControl`, `textSize`, `focusControl`, `pressControl`, `readSelected`, `writeCaption` and probably more further down. So two names cover one idea. The public lookup says nothing about searching by name, and the private wrapper hides that it is simply `nativeControl` with a type.

I want the public lookup renamed to `controlNamed` in both run-times. The signature, the default index and the nullptr result stay as they are. I also want the private wrapper renamed to `nativeControl`, so it shadows the base function and hands back a typed `HWND`. Inside it, the call to the base must be qualified as `Runtime::nativeControl`. Otherwise it would call itself forever. `controlNamed` itself still calls the unqualified `nativeControl` and casts the result. That now resolves to the Win32 overload, and the cast is redundant but harmless. I am keeping the two-step shape, find then look up, and not folding the name search into the native accessor. The name search can fail and return null. The description-based call always has a description to work from.

The alternative the code suggests is to leave `handleOf` alone and only rename the public function. But then the header comment, which talks about both directions through the registry, would still describe a pair that no longer matches the base names. So I am rewriting that comment too: the handle is the registry's native control, and the other direction is `controlOf` as it is.

Outside the run-time, every caller has to follow. In this Win32 test driver that means `controlRect` (including the frame lookup through `control->container`), the font query, `text`, `click`, `key`'s focus step, the focused-control scan over `description().controls`, `measureText` and `textColour`. The Qt test fixtures also change: their helpers that wrap the lookup, the data-driven widget check, and the two `Line1` palette comparisons. None of this should change behaviour. Indexed lookups keep passing the index, and unindexed ones keep getting -1.

For tests, the existing suites are the check. They should compile against the new name and still pass. In particular, the indexed lookups (`Line1` elements 0 and 1, the frame-relative rectangle) must still find the right control. A lookup of a missing name must still return nullptr. The Win32 operations that now call `nativeControl` must still reach the same window handles.